In the command-line front, the device history is opened and old backups are imported before any device work begins, so a slow or held history file can delay the real work. Notices about the history are handled inconsistently. A problem is reported only once. Backups taken in are never reported. Whatever the history cannot store by the time the program ends is dropped without a word. The history should never hold up device work, and the user should be told both what was taken in and what could not be saved.

Today main calls history.open() and, if it succeeds, HistoryRecorder::importBackups inline. Only then does it build the recorder. It wires problemFound to a one-off lambda that writes to Terminal::err and calls recorder.announce(). Nothing tells the user that backups were taken in. When the conversation disconnects, there is no step that gives the recorder a chance to flush. Anything still pending is lost silently. The window front has the same shape, and I am moving both fronts to one model. The recorder opens and imports by itself through start(). It emits backupsTakenIn alongside problemFound. At the end it returns, from finish(waitMs), whatever it could not save.

Here I keep a single `say` lambda and connect both signals to it, so problems and import notices read the same on stderr. I call recorder.start() before session.setHistory, which keeps the order the old import had relative to the session. After disconnectDevice, I call finish with HistoryRecorder::CommandLineEndWaitMs and pass a non-empty result to `say`. The exit code logic stays as it is. The wait is bounded, so a held history file cannot hang the program's end. Tests should pin down that a held or read-only history neither blocks nor fails a command-line run. They should also check that the unsaved remainder, and the backups taken in, actually appear on stderr.